In the top-right tab strip, the Settings tab was squeezed in beside Help, About and Exit, and today every tab is given an equal share of the strip's width. That shrinks the original three tabs from their design size and gives Settings too little room for its label. Settings should get its own, wider design width, and Help, About and Exit should keep their original widths, with the strip still scaling when the window is resized.

At present `TabStrip::TabRect` divides `width()` evenly by the number of tabs. That is the only layout it knows, so a strip whose tabs have different design widths cannot be drawn or hit-tested correctly. I want the strip to accept a list of design widths and share its actual width out in proportion to them. An empty list keeps the even split, so other strips behave as before. If the list's length does not match the number of tabs, I throw it away rather than index past its end. I compute each tab's edges from running sums scaled by `width() / total` rather than scaling each width on its own. That way rounding never leaves gaps and the last right edge lands exactly on `width()`. A zero total gives zero edges instead of a division by zero, and an out-of-range `i` gets no width.

The form sizes the strip to Settings plus the original 130, and it passes 64, 43, 43 and the remainder of 130. A test should check that the tab rectangles meet edge to edge, that the last one ends at the strip's width, and that their widths follow the given proportions.